On Linux, the device layer hands the module copies of the SMART sectors, and those copies drop facts a health verdict needs. One is the drive's rotation rate, which is word 217 of the IDENTIFY sector. Another, for NVMe drives, is the critical warning byte from the health log and the warning temperature limit from Identify Controller.

The layer should remember these per physical drive, whichever backend served the open: a live node, a cached image, the privileged probe's record, or sysfs. It should then report them for that drive number. The verdict can then flag degraded NVMe drives and tell spinning disks from solid-state ones. When the open failed or never happened, the report should be empty.

Today the layer keeps two things per physical drive number, in `sources_` and `devices_`: which backend served the drive and which map entry was opened. Both are cleared in CreateFile and set in Register. Nothing records the rotation rate or the NVMe warnings. The module only ever sees the sectors the gate writes, and the NVMe node translates the health log and Identify Controller into ATA-shaped sectors, so the critical warning and temperature limit never reach it.

I'll add a third map, `facts_`, managed like the other two. It is erased in CreateFile and rewritten whenever a backend is chosen or an exchange completes. For rotation, I'd rather read word 217 from the IDENTIFY sector the gate actually returned, only when bytesReturned covers SENDCMDOUTPARAMS plus a full sector. That is one code path for every backend, instead of teaching each backend to expose its own value.

NVMe warnings are different, because they live only in the backend. The live node needs a typed pointer alongside the owning `node`, so the existing NvmeDrive class becomes a ControllerDrive that derives from a new NvmeDrive interface with a Warnings() method. The layer holds that as a raw pointer and re-reads it after each exchange, because the health log is only fetched lazily. Images carry their own warnings. A probe record needs a ProbeNvmeWarnings helper. The pointer must be reset and the warnings recomputed whenever the layer falls back to the probe or to sysfs; otherwise it would dangle or report stale facts.

Tests should cover the probe path. An ATA record should report its word-217 rate. An NVMe record should report its warning byte and temperature limit. When Identify Controller fails, the temperature should be 0. When the health log fails, there should be no NVMe facts at all.